Begg's rank-correlation test gets slow on large meta-analyses. It compares every pair of studies, so the time grows with the square of the number of studies, and a file with many thousands of studies stalls. The test should run in about n log n time. Its score, tau, tie flag and p-value must stay exactly what the pairwise count gives, ties included. There is also a quiet fault. When a standardised effect comes out NaN, the test still reports numbers, but they are meaningless. In that case the score, tau and p should be reported as NaN.

Right now beggTest builds the standardised effects star[i] and then loops over every pair i < j. For each pair it takes dx from the stars and dy from the variances v. It adds one to tiedX when dx == 0 and to tiedY when dy == 0, and it adds the product of the two signs to a double score. That is O(k²). Everything else comes from those three counts: tau is score over the square root of (pairs − tiedX)(pairs − tiedY), b.ties is set from them, and the p-value uses the score. If I can produce the same three integers faster, nothing downstream has to change.

I'll use Knight's method. I sort the indices by x and then by y, take the y values in that order, and count strict inversions with a bottom-up merge sort. Each inversion is a discordant pair. A pair tied in x is already in y order, so it never counts as an inversion. A pair tied in y is not an inversion under a strict <. Tied-x pairs are runs of equal x after the sort. Tied-y pairs are runs of equal y after the merge sort has left y sorted. Tied-both pairs are runs where x and y are both equal, which sit next to each other because of the secondary key. Concordant pairs are then pairs − tiedX − tiedY + tiedBoth − discordant. One generic run-counter that takes an equality predicate covers all three tie counts. I prefer that over stretching tieGroups, which returns group sizes as doubles for a sorted copy of one vector. I considered a Fenwick tree over ranks as the other route, but it needs a rank compression step first, and the merge count is simpler.

I'll keep all the counts in std::uint64_t and the score in std::int64_t, which needs <cstdint>. They convert to double exactly as long as they stay below 2^53. With about k²/2 pairs, that holds for k up to roughly 10^8. Below that bound the doubles are bit-for-bit what the old loop summed. The n(n−1)/2 product is also done in 64-bit.

NaN needs handling before any of this. With NaN, the old loop's comparisons were all false, so a NaN study counted as neither tied nor ordered and the result looked plausible. NaN would also break the strict weak ordering that std::sort relies on. A star turns NaN when one study's weight dominates so much that 1/Σw rounds to its own variance and its effect rounds to the mean, which gives 0/0. I'll check for NaN first and return tau, score and p as NaN. Signed zeros compare equal under ==, which matches the old dx == 0 test. I assume v is finite after the input validation upstream, but that is worth a look.

The other edge cases behave as expected. The comment's k ≥ 2 still holds for the variances. Repeated values produce long tie runs, and the merge treats equal elements as non-inversions because it takes from the left on equality. That also keeps the merge stable, though stability doesn't matter for the count.

The test should compare score, tau and p against a plain pairwise loop over the same star and v. For that, the computation of star and v in the existing permutation test can move into a shared helper. The sizes should sit on both sides of the exact test's limit and go up to a thousand. Some trials should draw from a few effect and standard-error values so that x-ties, y-ties and joint ties all occur, and one trial should have no ties at all.